The main room has settings and about buttons (TB_Ustaw and TB_About), but clicking them does nothing. There is no way for a user to view or change the program's settings, or to see information about the program, from the main screen. Both buttons should open their screens. Settings changed there should be saved to the settings file, and the user should be told if that save fails.

Today Program creates the room's screens in Create(), but there is no settings form and no about form among them. The main form connects its handbook button to the room doors and its exit button to its own TB_KoniecClick, and leaves TB_Ustaw and TB_About unconnected. WriteSettings already rewrites the settings file through SaveSettingsFile. It catches ContentError and shows DescribeContentError, but it returns nothing. It also sits only on Program and not on the settings interface that ReadSettings belongs to.

I will build TAboutForm and TUstawieniaForm in Create() alongside the animation forms. The settings form takes *this, so it should talk to Program only through its interfaces. That is why WriteSettings moves onto the settings interface as an override and returns bool, mirroring how ReadSettings reports its outcome. A settings screen needs to know whether a save succeeded, for example so it can stay open or keep the user's edits after a failure. I prefer a return value to rethrowing, because the message is already shown once in Program and the screen should not report it again. OpenSettings and OpenAbout become RoomDoors entries, and the main form's button lambdas call them there. This keeps the form from depending on Program directly. I still need to check every existing caller of WriteSettings, since they currently ignore the result. A test should pin down that WriteSettings returns false and leaves the old file in place when saving fails, returns true on success, and that each button opens its form.